The shell's shared objects (the toast host, along with the frame utility, now-playing state, privacy consent and window frame) are process-wide singletons created lazily through static instance() accessors. Tests cannot give each run fresh objects, and the window frame cannot be handed in by the host. Each run should own its objects, with their lifetime and wiring explicit and not global.

Today ToastHost is a QML_ELEMENT/QML_SINGLETON with a private constructor. Anything in C++ reaches it through ToastHost::instance(), and QML gets it through create(QQmlEngine*, QJSEngine*). That gives it a global lifetime nobody owns, so tests share state between runs. The same pattern is in FrameUtil, NowPlaying, PrivacyConsent and WindowFrame. WindowFrame is the worst case: the host test has to call WindowFrame::instance()->close() to close the window. I want the root to build these objects and register them with the engine. So I make the constructor public, drop the QML registration macros, the qqmlregistration.h include, the engine forward declarations and both static accessors, and say in the class comment that QML reaches it through ShellQmlSingletons.h.

Callers of ToastHost::instance() probably still exist. Each needs the run's object passed in, and the registration in ShellQmlSingletons.h has to bind the root-made instance. A test should create two runs in one process and check that toasts shown in one never appear in the other. The clock and opacity logic stay as they are.